Three small things in the menu commands fall short. Inserting the time and date with F5 sometimes leaves a stray "()", "[]" or trailing comma where the time zone was, can cut letters out of quoted text in some locales' time formats, and treats a moment a few milliseconds past midnight as a full time. Undo then removes the insertion together with whatever was typed next to it. Printing also ignores the document: the job has no title, and "print to file" does not propose a PDF named after the document in its folder. Each should behave as users expect.

TimeDateText returns the short date alone only when the time equals QTime(0, 0) exactly. Otherwise it takes the locale's long time format and deletes runs of "t" together with the blanks around them. The output never shows milliseconds. So a moment half a second after midnight prints as the date followed by a midnight time, while exact midnight prints the date alone. I want the test to be the whole second: if msecsSinceStartOfDay() is under 1000, the date stands alone.

The zone removal is too blunt. It leaves the brackets behind in formats that wrap the zone as "(t)" or "[t]", and it leaves a comma in front of it. It also works across the entire format string, so a "t" inside a quoted literal could be stripped out. I'll move this into a small helper in an anonymous namespace. It splits the format on single quotes and edits only the even-indexed pieces, which are the parts outside quotes. In each of those it removes any leading blanks or commas, then the zone in one of three shapes: bracketed with round brackets, bracketed with square brackets, or bare. Afterwards it joins the pieces back with quotes and trims the result. A doubled quote becomes an empty odd piece when split, and joining restores it, so escaped quotes come through unchanged.

F5 currently goes through setSelText, which is a single edit block. Qt is willing to merge later typing into an insertion that closes a block, so one undo can remove both the time and the words typed after it. The editor is therefore getting setSelTextAsOneStep. It appends a do-nothing undo item inside the block, and Qt never merges into an item of that kind. EditInsertTimeDate only needs to call this new method. I won't change setSelText itself, because other callers may depend on the merging.

For printing, I'll name the job before the dialog opens. The doc name becomes the document's file name, and the output file becomes its complete base name plus ".pdf". That file goes in the document's folder when DocNamed is set, and in settings.DefaultDir otherwise. Both paths are converted with fromNativeSeparators. The catch is that setting an output file name switches the QPrinter to PDF, and the dialog would then open on the file rather than the user's printer. So I'll record the output format and printer name first, and restore both if the format was native. For an unnamed document, DocPath presumably holds the placeholder name. It's worth checking that this yields a sensible file name.

Tests should cover several cases. Formats with bracketed, comma-led and bare zones should come out clean, and a quoted "t" should survive. A time just under one second past midnight should give the date alone. Typing after F5 should be undone separately from the insertion. And the printer should carry the document name, the proposed PDF path in the right folder, and its original native output format.